The benchmark for the type-file editor window covers only one file of 50,000 records, and its timed open stops as soon as OpenFile returns. Two things go unmeasured: how the window behaves on a much larger file, and what the open costs in memory. Neither the painting of the list nor the process's resident memory is captured. I want the open timed through to idle, including the window's paint, at the current size and at a file of about 45 MB. I also want the peak memory during the open reported relative to the file's size, so that growth in memory or time with file size becomes visible.

Today the editor-window benchmark has one test file of kRecords (50,000) records, about 8 MB, built into Env::file. BM_ParseOnly parses that path in a loop. BM_OpenInWindow shows a fresh frmTXTEditor outside the timer, then times only the OpenFile call before pausing. Any work Qt queues after OpenFile returns, mainly the list's paint, happens in the later processEvents, after the window is deleted and outside the measured section. So the number undercounts what a user waits for. The benchmark also says nothing about memory, and with one small file it cannot show whether the cost per byte holds as files grow.

I will make both benchmarks take the record count as an argument and register each with 50,000 and 200,000. Env will keep a map from record count to path. It still writes the 50,000-record file as before and adds a 200,000-record file of about 225 bytes per line, roughly 45 MB. That size matches the generic loader benchmark, which I am also reworking to write files of a given record count. Looking paths up by state.range(0) keeps a single function body per benchmark. The parse check compares against the argument instead of kRecords, and so does the window's count check.

To time through to idle, I call QApplication::processEvents right after OpenFile, while still inside the timed region. I also call processEvents once after MyShow and before timing, so the window's own initial show and paint are not charged to the open. A single processEvents probably drains what is pending. If the view schedules further deferred work it could miss some, but it is the same "to idle" point the rest of the loop already relies on.

For memory I read /proc/self/status. VmRSS taken just before the open is the baseline. VmHWM taken after the paint is the peak. Without a reset, the high-water mark is the maximum over the whole process lifetime, so it would mostly reflect the previous iteration or the 200,000-record file generation in Env. Writing "5" to /proc/self/clear_refs resets the peak to current RSS, so I do that right after reading the baseline. This is Linux-only. If the file can't be opened, the reset silently does nothing, the peak stays stale, and the numbers overstate. If the status field can't be found, StatusBytes returns 0. I accept both on this benchmark's platform, and the file already includes unistd.h.

I report three counters: bytes for the file size, peak_x for the peak over the file size, and added_x for the peak minus the baseline over the file size. The counters take the last iteration's values. Reading them outside the timer keeps the /proc I/O out of the timing. Dividing by the file size makes the two sizes comparable. added_x is what the open actually allocates on top of the baseline, while peak_x includes the Qt application and whatever earlier iterations left resident. A header comment will explain the counters, because their names are terse.

The large file is generated once in Env's constructor. That slows start-up for every benchmark in the binary, but it keeps setup out of each benchmark's measurements. BM_FindOver50k is unchanged and still uses env.file. What the runs should confirm is that the open of both sizes succeeds with the right record count, and that ms per MB and added_x stay roughly flat from 8 MB to 45 MB. A rising ratio would mean the window or parser scales worse than linearly in time or memory.